When the vurnery directory can't be located, the perch commands (list, whoami, stop, list-working, reboot) should not go on with whatever path they were handed. Today they carry on as if the path were fine, and they fail late or confusingly. Instead, each should stop at once, print one clear line on standard error saying why the location is unavailable, and exit with a failing status. A bad argument such as giving both a perch id and --all should still be reported as it is now. This matters because a broken environment should show up as a plain, early message, not as a puzzling failure later on.

Right now `common::vurnery_dir()` and `common::perch_dir(id)` are used as if they always produce a usable `fs::path`. `perch_exists` passes the result straight to `fs::is_directory`. `stop_one` asks for the vurnery and the perch directory separately. `run_reboot` reads the info record from `perch_dir(*id)`. The `run_*` handlers return a bare `int`. No handler can see that the location lookup itself failed, so the failure surfaces later, probably as a missing file or an empty listing rather than as the real cause.

The lookups now return either a path or an error that carries a message, so every caller has to decide what a failure means. For the top-level handlers I want one early check: `common::vurnery_dir()` is tested up front, and on failure the handler returns `path_failure(root.error())`. That requires the handlers to return `CommandResult` rather than `int`, and the header declarations must change to match. Dispatch then passes each result through `finish`, which writes the message as one line and returns the error's exit code. I prefer this to having every handler print its own error, because it leaves a single place that turns an error into text and a status.

The order of checks matters. In `run_stop`, the id-versus-`--all` conflict still returns 2 before the root is looked at. In `run_list_working`, `check_id` still runs first. That way argument mistakes are reported the same way whether or not the environment is usable. `run_reboot` checks the root before `target_perch`.

The deeper helpers handle a failed lookup without failing the whole command. `perch_exists` answers false when the directory can't be resolved. In `run_reboot`, a failed `perch_dir` leads to no info record, so the state is empty, the same as with a missing record. `stop_one` pushes the error message into `report.left` and returns the report rather than aborting. It also now derives the vurnery as the parent of the perch directory instead of making a second lookup. This keeps the registry path consistent with the perch path and makes only one call that can fail. The poll code and `put_in_service` need the same treatment. There I build the info and ready paths from the resolved directory rather than calling the separate path helpers, which would presumably resolve the root again.

Tests should run with an environment where the root can't be resolved. Each of the five commands should then exit with the path error's code and write exactly one line to standard error, with any embedded line breaks turned into spaces. `stop` given both an id and `--all` should still exit 2 in that environment. `list-working` with a bad self id should still fail on the id. With a normal environment, stopping and rebooting a perch should behave exactly as before.